Report windows currently depend on a single process-wide hooks object, and they decide whether a report is a way report by checking the type of the requesting window. This makes it hard to test them in isolation. Tests must save and restore global state. Windows should receive their hooks explicitly. Each report request should say whether it concerns a way or the whole scheme.

Today InstallReportHooks writes into the global Hooks(). Its buildReport lambda decides wayReport by doing a dynamic_cast of the owner widget to TSelectWays. So the report code has to include WayListWindow.h and know the way list window's type. Every test that installs hooks has to clear or restore the global afterwards. I would rather have InstallReportHooks take a ViewerHooks& and fill that in. The callers (TMainForm, TChoiceObjects, TSelectWays) then receive the hooks object by reference.

buildReport also gains a ReportScope argument. The caller already knows its context. The choice window's OpenReport passes ReportScope::Scheme, and the way list window presumably passes Way. The owner pointer becomes unused here. That drops the includes of ViewerHooks.h and WayListWindow.h.

Tests now own a ViewerHooks instance, so the TearDown resets go away. A new test should pin down that reports opened from the object choice window are scheme-wide: they have no "Путь " title line, and their export name has no way ends.